The simulated converter always behaves like a perfect part, so nobody can see how the program copes with a bad one. A user or tester should be able to start the simulation with a faulty converter, one with stuck output bits, a missing code, or gain and offset errors. The point is to watch how the displays and tests react to such a part.

Today the simulated converter models its input as a sine with 2nd and 3rd harmonics, an offset and Gaussian noise. It rounds and clamps that to a level, XORs in the sign bit for two's complement, and ORs in junk for the unused bits. Nothing lets the part itself be defective. Board faults already live in a separate structure, so I am giving the converter its own ConverterFaults struct, held next to InputSignal, with a mutable Faults() accessor. This keeps fault settings apart from the signal description, so a fault is never confused with "the input is different". The command-line fault parser can then fill it together with the board faults. The defaults (masks 0, missingCode -1, gain 1.0, offset 0) must reproduce the current output exactly.

In Convert, gain scales the harmonics and the input offset, and offsetLsb adds to the DC level in LSBs. A missing code bumps that level up by one unless it is already the top code. The stuck masks apply after the sign-bit flip, since they model the output pins, and they are masked to the part's bit count before junk is added. Tests should pin down the identical defaults, a stuck bit being forced in every sample, the missing code never appearing, and the top-code edge.